The `appGlobals` namespace has become a catch-all for helpers that belong elsewhere. Ending a list cell's edit is a free function there, even though it only acts on the list widget. The projector window's active-colour helper also lives there. Move each helper to the place that owns it, so callers read naturally and `appGlobals` holds only real application globals. Behaviour must stay exactly the same.

Today `appGlobals::endListEditing(list)` checks whether `list.cellEditor()` is open. If it is, it clears the current index, which commits the editor's text into the cell. It touches nothing but the `cSearcherListbox` passed in, so it belongs as a member on the list itself. I'll make it `endCellEditing()` on the class, declared next to `cellEditor()` with the same comment, and drop the `appGlobals` block from the header. The body stays the same apart from losing the explicit `list.` prefix.

In the projector control window the callers are `projectorList_CellGotFocus` (twice), `preCleanProjectorList` and `clearProjectorList`. They become `list.endCellEditing()`. In the select-column case, the comment about copying values before the list drops blank rows still holds, since the order of calls is unchanged. The settings save path and the projector-window test also call the helper and need the same rename.

`colorActive()` moves to a `projectorwindow` namespace. It then has to name `appGlobals::winJVCprojectorControl` explicitly. Its callers in the main canvas paint and the tests change to match.

Tests should still show that a cell being typed into is committed before a save or clear. They should also show that `colorActive` raises a nil-object failure once the window is gone.